When a working session is cut into a new session from its cut list, whether by beacons or another cut mode, the new session loses the recording's information. It no longer knows whether it starts and ends at a lap mark, and it no longer carries the logger's own lap times. Downstream code that classes laps, or that prefers the logger's times, then treats a cut session like one nobody kept a record for. A cut session should keep the working session's start and end at a mark. It should also keep the logger's time for every lap that comes over whole, and no time for the others.

Today new_session_from_cutlist counts the entries, refuses more than MAX_LAPS, builds the laps with copy_samples and returns the session. It never touches the working session's record, so the cut session comes back with none. Other code now reads a SessionRecord, with starts_at_mark, ends_at_mark and logger_ms, and keep_laps already carries the record through a lap window. Probably the lap-class code and the logger times read it too. The cutlist path is the gap. I want a small helper, record_cut, that runs after the laps are built. If work->record is null it does nothing, so a session without a record stays without one. Otherwise it copies starts_at_mark and ends_at_mark as they are, because the cut session starts and ends where the working session did. I don't reuse keep_window_in_record here: a cut list can split and merge laps, so it is not a contiguous window of source laps.

For each of s->nlaps laps, I push the logger's time from list[i].start_lap only when the entry is intact. start_lap must also be non-negative and inside logger_ms. Anything else gets -1, the same marker for "no time" that the text-export reader and keep_window_in_record use. A cut or merged lap no longer matches what the logger timed, so its time must not carry over. I leave first_lap at its default for now. Whether a cut session should inherit a numbering offset still needs a look.

Allocation can throw std::bad_alloc from new or push_back. Failing the whole cut for the sake of metadata seems wrong, so I catch it, free the partial record with free_record and leave s->record null, the same as when nobody kept one. I also fold two split emit calls onto single lines. A test should cut a session that has a record and check that the flags carry over. It should check that intact laps keep logger_ms while split, merged or out-of-range laps get -1, and that a source with no record gives none.